The editor's open path passes the character-code choice around as a bare integer. Zero means "detect", 2 to 4 mean the forced ANSI, EUC and JIS codes, and history uses -1 for "none". The file opener then has to turn zero into the document's own default choice before opening. These numbers travel through the /K switches, the open dialog, the history record and the document, and each step has to know their meaning. I want one typed code choice used from end to end, with unchanged behaviour: the forced codes stay forced, and everything else still means detect.

Today `StartOptions::openCode`, the dialog code passed to `planOpenFile`, `OpenPlan::charCode` and `FileHistoryEntry::charCode` are all plain ints. `planOpenFile` takes the larger of the /K code and the dialog code. If that is zero and the history record holds something from 2 to 4, it reuses the record's code. `EditorStartup::openFile` then maps a zero plan code to `int(ChoiceDefault)`, and a comment explains that 2 to 4 double as the dialog's ANSI/EUC/JIS entries. Meanwhile the document-environment history record already carries a `codeChoice`, so the wiring in `wireDocumentHistory` copies an int into it and back without any type stating what the value is.

The cause is two number spaces for one concept. "Detect" is 0 on the startup side and the document's default choice on the other side, with a translation hidden in `openFile`. I'd rather use the code-choice type itself everywhere. `StartOptions::openCode`, the `OpenTarget::openFile` parameter, `planOpenFile`'s dialog argument, `OpenPlan` (renamed to `codeChoice`, defaulting to `CodeChoice::Default`) and `FileHistoryEntry` should all hold it. Then `openDocument(path, plan.codeChoice)` needs no mapping and the explanatory comment can go. The character-code header include moves from core/document to core/platform, where the type is probably meant to live for startup and userdata to share. I still need to check that every includer follows.

I'm keeping the existing "larger of /K and the dialog" rule by using `std::max` on the enum. That only works if its ordering matches the old numbers, with Default below Ansi, Euc and Jis. The forced-before test becomes a range check from `CodeChoice::Ansi` to `CodeChoice::Jis`. It keeps the same set of three as the old test on 2 to 4. A history value outside that range, such as Utf8 or the "none" value, still falls back to detect. I'm not adding a special case for Utf8, because the old rule never forced it either.

Serialization must not move. The history file format writes the numeric code (the "0,2" field for ANSI), and missing fields read back as -1. So I need a `storedNumber` conversion that keeps those numbers exactly, with None standing for -1. The recording test target also prints codes through `storedNumber`, so its expected strings stay numeric. One visible difference follows from dropping the 0-to-default translation. When neither /K nor the dialog forces anything, the target now receives `CodeChoice::Default` itself, whose stored number is 1 rather than 0. So the pattern-open expectation changes from "k0" to "k1". A /K code of 3 still shows as "k3".

Other callers need updating. `setFileOpener` and `openProjectEntries` pass `CodeChoice::Default` instead of 0. `openFile` calls `planOpenFile` with `CodeChoice::Default` as the dialog code. `wireDocumentHistory` copies `codeChoice` straight across in both directions. Any other `OpenTarget` implementations and readers of `charCode` probably need the same treatment, so I'll search for them.

The tests should pin the switch table: /KE gives Euc, "/ks /KJ" ends on Jis, and /KX gives Default. For `planOpenFile`, they should check that a history Euc is reused with no /K, that an explicit Ansi wins over the record, that the larger of /K Ansi and dialog Jis is Jis, and that no record gives Default. A record holding Utf8 must plan Default. The history round-trip tests should feed enum values and still produce the same stored numbers.